The -b option's argument check re-validates and re-parses the same string for every entry in the speed table, which is wasteful and hard to read. The parsing should happen once, with the accepted speeds and the "not a speed" refusal left exactly as they are.

Today the 'b' case sets speed from optarg and then, for every entry in speeds, asks whether the string is all digits and calls strtol again before comparing with s.baud. The result never changes between iterations. I'll compute a long baud once: the strtol value if the string is all digits, otherwise 0. The loop then just compares s.baud with baud. Declaring a variable inside a case label needs its own scope, so the case body gets braces.

The edge cases need care. Non-numeric input now maps to 0, and so does an empty string, exactly as it did before. So nothing new matches unless speeds has a baud of 0. I should check the table. If it has such an entry, a string like "abc" would newly pass. Overflowing digit strings still come back as LONG_MAX and match nothing. A test should pin down that valid speeds are accepted, and that non-numeric, empty and oversized arguments still exit 2 with "not a speed:" and send nothing. The usage-error test, which runs each program once and the script under both shells, already covers this.